The highest oscillator engine index is hard-coded as 23 in several places: the processor's user-data paths, engine dispatch, the voice's engine quantizer and the editor's icon table. If the number of engine slots changes, these copies drift apart. Engine selection, user-data reload and icons should all follow the real slot count.

Today `updateOscUserData` and `clearUserData` clamp the OscEngine parameter with `quorvex::toIndex(..., 0, 23)`. `applyStateDocument` and `dispatchEngine` use the same literal 23. `OscVoice` builds its `StickyQuantizer` with `osc::kNumEngineSlots` as the slot count but passes 23.0f as the top value. `SynthComponent` sizes its icon array at 24. The slot count already exists as `osc::kNumEngineSlots`, so the literals are just copies of it that nobody keeps in sync. If the count grows, the upper engines get clamped away, or the quantizer and the icon table disagree on indexing.

I'll replace each literal with `osc::kNumEngineSlots - 1`, or with the constant itself for the array size. I don't want a second constant that could also drift. The icon table then only compiles if its initializer lists no more icons than there are slots. A test should check that the top engine index reaches `userDataManager.fieldForEngine` unclamped and that the quantizer's last step maps to it.